While the port is closing, for example after its device is lost, a request to open it, or to switch to another port, is lost: the port ends up closed. Meanwhile the status bar can still call it open. Any open, close or port choice made during a close should take effect once the close has ended, so the port's real state matches what the user last asked for.

SetOpen first compares the request with Open(), but a close processes UI messages while the dispatcher's threads end, and Open() still reads true during that time. So SetOpen(true) asked from a message handled inside the close returns at once and is forgotten. SetOpen(false) goes straight into DeactivatePort again. The existing m_openPending branch only runs when Open() already reads false and the state is not cpsClosed, so it probably never catches this case. I will check for cpsClosing before comparing with Open() and store the requested value in m_openPending, so the last request wins. RetryReopen has the same weakness: a failed open also processes messages while it cleans up, and a command handled then may open the port or stop the retries. It should report Refused only if the port is still lost and closed.

Acquisition needs a matching change. SwitchToPort should hold the switch back while the port is cpsClosing and run it from OnPortEvent once the close has ended. Otherwise the panel shows "Ouvert" before the port is really open. Tests should cover open during a close, and open then close during a close, checking both Open() and the line. They should also cover switching to Com 2 while a lost port closes, where no "Ouvert" text should appear before cpsOpen.